Opening a file with the system's default application is hard-wired inside the viewer. Tests and benchmarks cannot swap it out, so a test that reaches it would really launch a desktop application. The main window should take its desktop integration from the caller, so tests can supply a strict fake.

Right now the Viewer keeps its own opener_ lambda, which calls QDesktopServices::openUrl. Nothing outside FrmMain can replace it. The clean fix is a platform::Desktop interface that FrmMain takes as a constructor argument, next to AppContext and Prompts, and exposes through desktop(). Viewer::openWithDesktop then calls window_.desktop().openPath(path) and keeps its existing check that the file exists and its critical message on failure. I could have left the opener_ hook in Viewer and reached into it from tests. But FrmMain already takes its collaborators this way, so putting Desktop alongside Prompts is consistent.

Every place that builds FrmMain has to pass a desktop. That includes this thumbnail measurement harness, which uses a real platform::LinuxDesktop because it measures real behaviour. The slideshow benchmark and the application's main need the same. The test fixtures get a FakeDesktop member. A test should pin down that a failed openPath still shows the open-failed message, and that the fake is the only thing ever called.